Pictures with transparency lose it when they reach a slot. A 32-bit clipboard bitmap that carries an alpha mask, a file decoded by the platform decoder that reports alpha, or a raster file with an opacity channel all end up as fully opaque images, because a slot's pixel store only holds the colour block and a coverage mask. We want a slot to keep per-pixel opacity when the source has real transparency, and to stay as it is today for opaque pictures. If memory for the opacity runs out, the picture should still load, just opaque.

Today a SourceImage owns two malloc'd buffers: the packed bitmap block in dib and a one-byte-per-pixel coverage mask in mask. The move constructor, move assignment, ReleaseSourceImage and the failure path in AllocateMask handle only those two. AllocateSourceImage sizes the block as rows plus palette plus a file-local SpareBlockBytes of 54, which is the 40-byte header and 14 bytes that stay zero. Nothing can hold opacity, so whatever alpha the clipboard or a decoder provides is thrown away.

I want a third owned buffer, alpha, with the same layout as the mask: bottom-up rows of exactly width bytes and no padding, so the AlphaRow accessor is just r times width. Null means opaque, and every pixel reads as 255. That keeps the common case free of cost and lets callers test for transparency with a pointer check. I could store alpha inside the dib as a 32-bit block instead. But every consumer reads the 1/4/8/24-bit layout, and the range check in AllocateSourceImage rejects other depths, so a separate plane touches far less. The header also needs the 54-byte overhead: the raster loader now limits decoded size to MaxSourceBlock minus that overhead. So the constant moves out of this file as SourceBlockOverhead, and AllocateSourceImage uses it.

Ownership has to follow the existing pattern. Both move operations exchange alpha alongside dib and mask. ReleaseSourceImage frees it and nulls it. AllocateMask's failure path releases the block "as well", so it must also drop any plane. AllocateAlpha replaces any existing plane, refuses when nothing is allocated or a side is negative, mallocs at least one byte so a zero-area picture still gets a non-null pointer, and fills the plane with 255. A null return means the picture is kept, opaque, which is what callers want when memory runs out. ReleaseAlpha and ReleaseSourceImage are the places that free the plane. DropOpaqueAlpha frees a plane whose values are all 255 and reports whether one remains, clamping negative sides to zero. The all-255 test is left to an AllOpaque that the engine's placement defines.

Callers elsewhere decide what counts as transparent. The clipboard reader releases a plane that is all zeros, because that is usually an unused fourth byte, and otherwise calls DropOpaqueAlpha. The platform path releases the plane when the report says there is no alpha. The raster path fills it from the decoder's alpha area, or stays opaque if allocation fails.

Tests should cover these points. Moving an image transfers alpha and leaves the source null. Release clears all three buffers. A failed mask allocation leaves alpha null. AllocateAlpha on an unallocated image returns null. A fresh plane is all 255, and DropOpaqueAlpha frees it and returns false. One value below 255 keeps it and returns true. A zero-width image gets a non-null plane.